When a sequence row leaves out a resource argument, loading crashes with `could not find "" with kind N in pak file!`. That message gives no hint of which row or which scene kind caused it. A too-short decoded payload also crashes with only a generic "failed load" line. The crashes should name the offending sequence row and line, and say why a short payload is refused, so that authors can fix their production.

At present `vexil_load_resource` searches the paks from last to first. If none holds the name, it crashes with the name and the numeric kind. For an empty name that is nearly useless, because no search will ever find "". The real fault is a row in the sequence that omitted an argument. The loader has no idea which row asked for the resource. So I am having `vexil_load_scene` record the row it is configuring in a `configuring_row` field on `vexil`, and restore the previous value afterwards. On an empty name with a row set, the crash adds a second line giving the row's `func_name`, the kind's human name and the sequence line. To have that name, I look up the kind with `vexil_rsrc_kind_find` before the payload check. I fall back to "resource" when the kind is unknown, because the "kind %d??" crash now comes after the missing-payload check. A non-empty missing name keeps its original message. I keep this in the loader rather than having each scene validate its own args. One spot then covers every binding.

For decoder kinds, a payload under 4 bytes cannot hold its endian marker. Before the generic "failed load" crash I print that reason, with the kind's name and the size. Tests should check three things: a row with an empty resource argument reports its func_name and line, a lookup outside scene loading keeps the old message, and a 3-byte decoded payload prints the marker explanation.